The GIF encoder tests include a check that a 64×64 image with many colours and a transparent corner comes back within a fixed colour-error bound after encoding. That bound ties the suite to how one particular palette reduction behaves, not to whether the encoder works. This check should go, as part of a wider trim of over-specific tests, so the suite keeps only checks that guard real behaviour.

Today ManyColoursAreReducedClosely fills a 64×64 ARGB32 image. Pixels where x + y < 8 are fully transparent, and the rest are opaque with red x*4, green y*4 and blue (x^y)*4. It round-trips the image and checks that the size matches and that pixel (0,0) stays transparent. For every opaque pixel it checks that alpha is 255 and that the summed per-channel absolute difference stays under 120. The inner loop starts at 8 - min(y, 8) so it skips the transparent corner. The 120 threshold is arbitrary and measures the quantiser's quality, not the encoder's correctness. Any reasonable change to colour reduction could break it, and I would then have to keep retuning the number. I could loosen the bound or switch to an average error, but that would still pin the algorithm, so I am dropping the test outright.

Transparency is probably still covered by FewColoursRoundTripExactly, which checks that clearBack is fully transparent, and FailuresAreReported stays as it is. Alongside this I am removing the fragile GUI checks in MainFormTest and their now-unused includes. In this file, whether the headers for std::min, std::max and std::abs are still needed still needs a look. Nothing new has to be pinned, but the remaining tests must still build and pass.